When an uninstaller is launched with its own quoted path followed by a folder in double quotes, such as "C:\Program Files\Brisa", the extracted argument still carries those quotes. It should be the bare folder, as a command prompt user means it.

Today ExtractCommandArgument finds the closing quote of the program path. If more than one character follows it, the function drops the first character after that quote, whatever it is, and moves the rest to the start of the buffer. A folder typed in quotes, as anyone with spaces in the path would type it, therefore comes through with its quote marks. Those marks are not part of any real folder name. After the existing memmove, I check the result. If it is at least two characters long and both starts and ends with a double quote, I shift the inner part left by one and terminate it.

I want only a matched outer pair removed, not every quote character in the text. Stripping every quote would be a broader rewrite of what the user typed. The length check keeps a lone quote intact, and an empty pair becomes an empty string. The tests should pin down both the quoted folder and the empty pair. The existing cases, like the leading space in " D:\Two", should keep their current results.